When enumeration fails (a listing, a working-set walk, or a changes request answered with "list again" or "server unreachable"), our errors carry no user-info map at all. The framework's own enumeration failures carry a user-info map that is present but has no keys. We should match that shape for the enumeration paths, so that code comparing or inspecting these errors sees what the framework would produce. Error codes and trace reporting must stay as they are.

Every enumeration failure site builds its error with `fpError(code, std::nullopt)`. Per its header, that gives a user-info map only when a description is passed and leaves it absent otherwise. This covers the expired-epoch checks in the working-set walk and `enumerateDirectory`, the `expireAnchor` helper, the unparseable-identifier branch in `enumerateChanges`, the missing-proxy paths, and the missing-entries and missing-token branches. I could make `fpError` return an empty map when there is no description. But other callers probably depend on the absent form, and the header states that distinction outright. So I'll add a small separate constructor for the enumeration-domain error with an empty `UserInfo{}`, document it next to `fpError`, and switch only the enumeration sites to it.

The changes test is where this needs care. The anchor-expired answers (`/code`, `/text`, `/moved`, and `invalid_argument` for `p1:/unparseable`) now get an empty map. The cases that end up as -1004 after a host failure (`/other`, `/foreign`, and `/nothing` with `protocol_error`) reach `done.fail` through paths I'm not touching, so they keep an absent map. I'll add a per-case flag so the test asserts equality with an empty `UserInfo` for the first group and `EXPECT_FALSE` for the second, with a comment saying why. In the enumerator test, the `/silent` listing (`protocol_error`, -1004) goes through `enumerateDirectory`'s missing-entries branch, so it should now expect a present, empty map. The error codes and the `mount.request_fail` error_code assertions stay as they are.